When another copy of the program already holds the data folder, the lock notice shows only the system login of whoever holds it. It does not show who is signed in to the program there, which is the name users actually know each other by. The holder note should also record the program user once someone signs in. The lock code should stop producing Japanese text of its own, so that wording lives with the other messages.

Today DataLock::finish writes the holder note once, at the moment the lock is taken. The note has four lines: process id, host, system login, and the start time in UTC. At that moment no one has signed in to the program yet, so the program user can never be in the note. finish also builds a Japanese reason_ on failure, and describeHolder builds the Japanese holder phrase, so user-facing wording sits inside the store layer. I will keep what this copy records in its own LockHolder, own_, and move the writing into writeHolder. Then recordProgramUser can store the name and write the note again while the lock is held. The program user goes on a fifth line, so an older reader that takes only the first four lines still works. readHolder reads the fifth line only when it is there.

On failure I will keep the errno in error_, or 0 for the case where the lock file could not be made and the directory exists. The messages code can then turn that into wording, and describeHolder goes too. The callers that used reason() or describeHolder probably need to move over, and that still needs a look. Tests should pin down several cases: a four-line note reads back with an empty programUser; recordProgramUser before the lock is taken writes nothing, and once acquired the name appears in the note; and PermissionError gives EACCES, while a missing directory gives ENOENT.